The fetch benchmark measures single frames, pairs and turned-rig fetches, but it does not time the stereo ground-truth capture: both cameras' colour, depth and camera model together. That path is what training data generation relies on. We need its rate reported beside the others, against a cost floor.

Right now FetchFigures holds four rates: left camera, right camera, pairs, and turned-per-fetch. It also keeps a count of wrong answers. measureFetch fills these by timing client.grab and client.grabPair with ratePerSecond, and fetchRows prints each rate against fetchFloor.drawAndRead. Nothing exercises client.captureStereo, so a slowdown in the ground-truth path would go unnoticed. I am adding a groundTruthPairsPerSecond field rather than reusing pairsPerSecond. A capture returns a different kind of thing: a StereoCapture with depth and a camera model, not two plain frames. Folding it into the pair figure would hide which path got slower.

In measureFetch I time captureStereo into a StereoCapture. A capture counts as good only if both pair.left.colour and pair.right.colour pass fits. For the report, each capture draws its frame anew and reads depth as well as colour, so I take half of drawAndRead as the floor. The ratio is printed with the same wording as the other rows. I still need to check that every initialiser of FetchFigures covers the new field. A test should show that a wrongly sized colour frame makes the capture fail.